When a page changes, three forms (the product, user and contractor forms) each keep their own copy of "focus the first control on the new page", and the copies disagree. One of them can pick a control that is enabled itself but sits in a disabled panel. In that case the page gets no focus at all. All the forms should behave the same way, landing on the first tab-stop control that can really take the focus.

Today each form's page-activation helper takes the active page. It returns early if the active control already has that page among its parents. Otherwise it walks the page's tab-order list and focuses the first match. The test is not the same everywhere. The user and contractor forms check Visible, Enabled and TabStop. A control can be enabled while its parent panel is disabled. It passes that check and ends the search, but it cannot take the focus, so nothing on the page ends up focused. The product form already checks CanFocus.

I'll move one version into the shared base form as a protected method that takes the page. The three helpers will each become a one-line call to it. The base method stops only on a control that has TabStop and CanFocus. CanFocus probably covers visibility up the parent chain, which would make the separate Visible check unnecessary. That still needs a look. A null page returns at once. A test should cover these cases. The focus already on the page stays where it is. A page whose first tab-stop control sits in a disabled panel lands on the next focusable control. A page where no control can take the focus is left alone.